Reading a directory currently draws on the screen itself: the "Reading directory..." line, the running entry count and the bottom lines. Because of that, reading cannot be exercised without screen output, and commands such as entering a path, setting or inverting file specs report "nothing to paint" even though the panel has changed. Reading should draw nothing on its own, and each command should say what must be repainted.

Today `ReadDir` writes "Reading directory..." on `iMsgRow`. `ReadEntries` writes the count with `num_fmt7` at column 24 after each batch, and `ReadDir` finishes with `DrawBottomLines`. `ChangePath` returns nothing. So `PromptPath` and `PromptFileSpec` return an empty paint, and `InvertSpecs` returns `PAINT_NONE` with its message, while the real redraw happens somewhere out of sight. I want the reading to report its progress to an optional observer: opened, reading, each count, and done. `EnterPath` should return the paint it needs, such as `PAINT_ALL`. A screen-bound helper, probably `ReadPath` declared in scr.h, would then wire in the panel's progress line and hand back that paint code.

In this file that means including scr.h and having the three commands return what `ReadPath` gives. `InvertSpecs` keeps its "File specs inverted"/"File specs normal" message and pairs it with the returned paint. The error path in `PromptPath` stays as `PAINT_BOTTOM`. Other callers need the same treatment, and `FoundRefresh` should probably stop calling `DrawAll` itself. A test should pin down several things. `ReadDir` without an observer must leave every row blank. With an observer, the calls must come in the order "opened reading done". The counts must rise across more than one batch and end at n+1, the last reading line must show the formatted count, and afterwards the bottom lines must be back.